The editor services interface has two copies of the same ideas under different names. There is a lower-case `documentPath` next to a Pascal-case `ProjectPath`. `saveDocument` sits down among the site and template calls, with its own comment, instead of beside the other calls about the current document. The test fake models Save As with an optional that nobody else uses. I want saving and the project folder to sit with the current-document calls, named consistently, and the fake simpler to drive from tests.

Right now the services interface declares `ProjectPath()` and `saveDocument()` in the sites-and-templates block. The test fake keeps a public `projectPath` field and a `saveAsAnswer` returning `std::optional<QString>`. Its out-of-line `saveDocument` returns false with no documents, and asks the answer only when the last document has no path. I'm moving both declarations up next to `documentPath`. I'm renaming the accessor to `projectPath()` to match that naming, and describing save as "false when not saved (cancelled, failed, no document)". The callers are probably few, but `NewDocumentDialog::addTemplate` needs the rename and the rest still need a look.

In the fake, the field can't keep the name `projectPath` once the method has it, so it becomes `project`. I'm replacing the optional with a plain `saveAnswer` returning a QString, where an empty string means "not saved". If it is unset, the document is saved under whatever path it already has. The method moves inline and counts calls in a new `saves` counter. When there is a last document and a non-empty path, it copies the path in, clears `modified` and bumps that document's `saves`.

One behaviour difference matters. If the answer is set, it is consulted even when the document already has a path. A caller stubbing a cancel therefore sees false regardless. Also, with no documents but a path, save now returns true. That is acceptable for the fake, but worth remembering.

The site-window test needs its lambdas rewritten. A cancel must still leave no links file. A real save must give exactly one save and one fill on the last document.